The command-line tool's sources carry no copyright or licence notice, so a reader or a licence-checking tool cannot tell from a file that the code is GPL-3.0-or-later or who holds the copyright. The files also have no single enforced layout: several statements, such as the damage messages in the `pruefen` command, run far past the column width used elsewhere. Every source file should state its copyright holder and licence in machine-readable form and follow one consistent formatting style. The program's behaviour and every message it prints must stay exactly as they are.

Today the `pruefen` command opens the database read-only and runs the thorough engine check. It counts displayable entries and other records with a cursor and `core::durchlaufen`, then reports either damage or "in Ordnung" with the counts. The file starts directly with its descriptive comment and has no licence header. A few statements are very long: the two-line damage message built on `aufruf.fehler`, the lambda passed to `core::durchlaufen`, and the success line on `aufruf.aus`. They exceed the width the rest of the project keeps to, and they were wrapped by hand, if at all.

I want to put the two SPDX lines, the copyright holder and GPL-3.0-or-later, above the existing comment. Those tags are what licence scanners read. Then I want the formatter's output to decide where long expressions break, so the layout stays the same across the whole project instead of depending on each editor. Re-wrapping by hand would only drift again. The same header and reformatting go into the export command, the exchange tests and the damage test. Hand-aligned data tables in the tests should be fenced off from the formatter so their rows stay readable as tables.

The edge case that matters here is that only whitespace and line breaks move. The German message text, including the typographic quotes around the export hint, must stay byte-identical, and the order of strings and `Qt::endl` on `aufruf.fehler` must not change. The lambda body must still increment `eintraege` or `andere` exactly as before, and the return codes `DateiBeschaedigt` and `Fehlschlag` stay as they are. No new test is needed. The existing tests that compare the tool's output and exit status, including the loop that runs `pruefen` against overwritten pages, should pass unchanged, which confirms that nothing observable moved.